The cvsms-data tool reads each command's options with its own small loop. It only understands "--name" and "--name VALUE" written as separate words. It knows nothing of "--name=VALUE", of "--" marking the end of options, or of the forms the other command-line tools in the project are moving to. Its error messages also differ from theirs. I want cvsms-data's commands to read their options the same way the project's other tools do, through the toolkit's command-line parser. Each command's positional arguments, flags and option values should still reach it as they do today.

Today splitArguments walks the list by hand. Anything starting with "--" is checked against withValue first, which takes the next argument, or "needs a value" is raised if there is none. Otherwise it is checked against allowedFlags. Anything else starting with "--" is an "Unknown option", and every other word is positional. That covers only one spelling of each option, so "--out=file" is rejected and a positional argument that begins with "--" cannot be passed at all. The server and client tools are getting QCommandLineParser for the same job, so cvsms-data should match them and not keep its own rules.

I keep the signature and the Arguments struct so that no command has to change. Callers still pass names with the leading "--", and I strip it with mid(2) when registering each QCommandLineOption. Value options get a value name so that the parser expects an argument. Results go back under the original "--" keys. The parser treats its first argument as the program name, so I prepend "cvsms-data". Single-dash words are parsed as long options, as in the client tool. A parse failure becomes a UsageError carrying parser.errorText(), so the message wording changes.

There are some behaviour shifts to watch. Flags now come back in allowedFlags order, once each, where before they came in command-line order with repeats. A repeated value option still yields the last value. A positional word starting with a single dash, such as a negative number, would probably now be read as an option and rejected unless it follows "--". Tests should pin down both "--opt VALUE" and "--opt=VALUE", a missing value, an unknown option, and "--" before a dash-led positional.